The X32 driver record fills its meters_stop slot with its own hand-written empty function. The X32 has no meter stream, so stopping should plainly do nothing. That slot should use the framework's shared do-nothing callback, so every driver marks "nothing to stop" the same way and tests can check for it.

Today the X32 desk record declares a local d_meters_stop with an empty body and puts it in kX32Driver's meters_stop slot. It sits among several stub functions. d_meters_start, d_meters_flowing and d_meter_frames return false or 0, because the X32 has no meter stream. The net utilities header now offers a templated empty_callback meant for exactly this: a slot that must do nothing. So I drop the local stub, include bridge/net_utils.h and put empty_callback<> in the slot, with a short comment saying there is no meter stream to stop. The empty template argument list has to instantiate a function taking no arguments, which is the meters_stop signature. It carries KS_ABI, so the pointer type should still match the slot.

I leave the other stubs alone because they return values, and a generic void callback cannot stand in for them. The record test should include the same header and check that d->meters_stop equals &empty_callback<>. That pins the slot to the shared callback instead of just calling it and seeing nothing happen.